The set_envelopes CSV header names no unit for its force columns, while every other table's header does once --units is given. The report page names the units only in its column headings, never in its header. Both should state the units given so that readers can trust the numbers.

The units test already checks the displacements and pairs headers, the Mi and RZ headings on the report page, and that a page without --units carries no "(kN" at all. The set_envelopes export was missed. Its N_max and N_min columns come out bare, so a reader has to guess what they are in. I want it to label each set's columns the same way the all-combination envelope is labelled. I'll pin the first 50 characters of the header, up to "N_min (kN),N_", so the test catches both the unit and the column order. I don't go further, so the rest of the row can change without breaking it.

On the page, the convention paragraph should say "Forces in kN, moments in kN·m, lengths and displacements in m" when units are given. I match on that opening, behind a ">", and not on the whole sentence, since the rotations clause is covered in the report page test along with the Portuguese wording. I also need not check that a page built without --units keeps its forces-file sentence, since the report page test does.